In the MainFrameTest tests that save an Intel HEX file and read it back, each test repeats the same reader setup by hand. It builds a throwaway map, a quiet recording prompt and a data_file_reader, then calls ReadIntelHexFile. The boilerplate hides what each test is checking, and it will spread as more save-and-reload tests are written. Each test should load a saved HEX file into memory and the loaded-data record in one short, readable step, read the same way the program reads it. The test assertions must not change.

Two tests, SavingTheMarkedRangesAfterAnInsertKeepsEveryByte and WhatIsTypedOverAWholeMarkTakesItsPlace, each declare an XDtMap, a recording_prompt named quiet and a dovra::data_file_reader over the caller's XDtMem. They then assert on ReadIntelHexFile(hex.c_str(), true, loaded). Only the memory, the path and the loaded_data matter to the test. The map and the prompt are scaffolding that no assertion looks at afterward.

I'll add a small helper, read_intel_hex, in the file's anonymous namespace next to srecord_of_64k_at_8000. It takes the path as a std::string, the memory and the loaded_data by reference. It builds the map, the quiet prompt and the reader locally and returns the reader's result. Both tests keep their own XDtMem of 0x100000 bytes and their own loaded_data, because they assert on loaded.ranges afterward. Each test wraps the helper call in ASSERT_TRUE exactly as before.

I'm not using a fixture member or a fixture method. Reader state shared across tests could leak between them, and a free function keeps every reader short-lived, as it is today. Passing true as the second argument stays inside the helper, since both callers use it. If a future test needs the other value, it can call the reader directly. Nothing in behaviour changes. The range checks (0x8000 to 0x18000, and 0x10 to 0x10) stay as they are, so the existing tests are the proof that the helper reads the same way the inline code did.